The toolbar's "カスタマイズ..." command does nothing useful today: it is still pending, and the toolbar always shows the same fixed set of buttons in a fixed order. Users want to choose which buttons appear and in what order, for example dropping "新規作成" from the front or moving it to the end. They want to reach this from the toolbar itself, from its right-click menu and from the toolbars menu. Whatever they pick should take effect at once and still be there the next time the program starts.

Right now createToolBar walks a hard-coded kToolBarOrder array, where 0 stands for a separator, and adds each command's action to toolBar_. Nothing reads or writes the order, so no customization can survive a restart. kCmdToolbarCustomize exists as a command. Its row in the command test is still marked Pending and only expects a generic QDialog, and onCommand has no case for it. The real gap is that the order is a compile-time constant instead of state owned by the frame.

I will keep the order in a ToolbarLayout member that reads from and writes to config_. fillToolBar will clear the toolbar and rebuild it from that layout, so the first build and any later rebuild take the same path. At the end of the toolbar I will add a small down-arrow QToolButton wrapped in a QWidgetAction that triggers the customize action. I store the wrapper as customizeButton_ and append it last on every fill, so users can always get back to the dialog even after removing every button. I could have patched the toolbar's actions in place after the dialog closes. A full clear-and-refill is simpler, and it matches how a fresh start builds the toolbar. customizeToolBar runs the dialog on a copy of the layout. It writes to config and refills only when the user accepts and the layout actually changed, so cancelling or accepting with no edits leaves config untouched. I also override createPopupMenu to append the command, and I add it to toolbarsMenu_ after a separator.

Other things have to change as well: a command text and status tip for kCmdToolbarCustomize, an enable rule that keeps it always available, the command-row test moving to Built with ToolbarCustomizeDialog as the expected dialog, and an onCommand case.

The new test should pin down the whole round trip. It takes the toolbar's command ids, skipping separators and the arrow widget, whose action has no data. It checks that kCmdFileNew comes first. Then it drives the modal dialog from a zero-delay timer: remove row 0, select the last row, add the first available item, and accept. The toolbar should now end with kCmdFileNew. A second CMainFrame built on the same MemoryConfigStore must show the identical list.